When a pane's playback position changes, the app should not treat that as a change by the user. Recording where the panes stood is the program's own bookkeeping: it should not start an autosave on its own, raise a save error when the library cannot be written, or ask anything at quit.

The library context can take values with `setValueUnrecorded`, as the pane position is, outside Edit > Undo. Such a change probably still counts as unsaved work. Then the autosave timer fires after `Tetrapan_AppDelegate::AutosaveDelay` and tries a write. If the library file is unwritable, the user gets an error for something he never did, and `applicationShouldTerminate` probably asks about unsaved changes. The fix should be in how dirtiness and autosave scheduling treat unrecorded values, not in silencing the dialogs. Real edits must still save and still report a failed save.

I extend `failingAutosaveSpeaksOnce`, since it already makes saving fail by turning the library file path into a directory. First I make playlist "A" and let it autosave cleanly. Then I remove the file, create the directory, and set Position to 5000 unrecorded. After another delay, quit should return `TerminateNow`, with no errors or alerts. The rest of the test then checks that genuine playlist edits still fail loudly, and only once.